The version number and the list of image formats are written out by hand in several places. The GUI window title says "v0.1.3". The command-line tool has "0.1.3" twice, once for the application version and once in its --version output. The list of input extensions appears in the open-file dialog filter, in the folder import, and in the batch collector, and the output format names are listed separately as well. These copies can drift apart on the next release or when a format is added. I want each of these facts kept in one place, so that the GUI and the CLI always report the same version and accept the same formats.

At present the GUI's GraphicConverter builds its title from tr("Tarvo Image Converter") plus a translatable " v0.1.3". addItems hard-codes a filter string listing psd, png, gif, jpg, bmp, tif, tga and jp2. importFolder repeats those eight patterns as QStringLiterals in a different order. convert maps the format combo box index through a static array of "jpeg", "gif", "png", "jp2", "pdf", bounded by std::size. The batch side has its own formatNames and imagePatterns lists, and the CLI main has "0.1.3" in two places. Every copy agrees today only because they were all edited by hand.

I'll add a shared formats module. It will expose imagePatterns(), imageFilter(), outputFormats() with a name per entry, and outputFormatNames(). I'll also add a tarvo_version.h that defines TARVO_VERSION as a string literal, probably generated from the build's project version so the build file becomes the single source. Since the macro is a string literal, QStringLiteral(" v" TARVO_VERSION) can concatenate it at compile time. The version is no longer passed through tr(), which is correct because a number needs no translation. The "All Files" clause stays translatable and is appended to the shared filter.

One alternative is to keep the local arrays and only comment that they must match, but that leaves the drift in place. Another is to derive the patterns from the output list, but the input and output sets differ (psd, bmp, tif and tga are input-only; pdf is output-only), so they need two lists. The combo box index check now compares against outputFormats().size(). Order matters because both the combo box and the stored settings index into the output list by position. The module must therefore keep jpeg, gif, png, jp2, pdf in exactly that order, matching the window's combo box. The std::size-based check goes away, and so does the <iterator> include. While I'm in importFolder, I'll switch to dir.absoluteFilePath(name) instead of joining with QDir::separator(), which matches the batch collector.

Tests should pin down several things. outputFormatNames() must equal jpeg, gif, png, jp2, pdf in order. imagePatterns() must cover the eight extensions. imageFilter() must contain each pattern. The CLI --version output must contain TARVO_VERSION. I still need to check that the unnamable-entry warning in importFolder uses the same shared patterns, and that the .ui combo box order matches.